The sale-stop tests check refusal messages against the very constants the production code uses, such as salerule::kRefusedMsg, stock::kUnknownUnitMsg and stock::kUnknownUnitCaption. If someone edits one of those strings, even by mistake, the tests still pass, because they compare the code with itself. The operator-facing wording is what users actually see and rely on, so it should be held fixed. The tests should spell out the exact Chinese texts and captions they expect. Then any change to a user-visible message fails a test and has to be made on purpose.

Right now SaleStopTest checks three things by comparing against shared constants. In ApprovalRefusesStoppedAndExpiredRows, the refusal must end with salerule::kRefusedMsg. In EveryRefusedRowIsNamedAndWithdrawalIsNeverRefused, the split lines finish with that same constant. In UnknownUnitIsNamedBeforeStoppedBatch, the text is a row prefix plus stock::kUnknownUnitMsg, and the caption must equal stock::kUnknownUnitCaption. Because each assertion reads its expected value from the code under test, a wrong edit to the wording moves both sides at once, and nothing fails. The tests prove only that the code agrees with itself, not that users see the intended sentence.

My fix is to write the expected strings out as literals: "以上药品已停售或已过有效期，不能审核！", "以上药品的单位不是该药品的单位，不能审核！" and the caption "错误". I considered a shared test header that would repeat these texts once. I decided against it because it brings back the indirection I want to remove, and the literal next to the assertion is what a reader wants to see. Repeating a sentence in a few places is cheap, and changing it later should take visible edits across the tests anyway.

The literals must match the current constants character for character. That includes the full-width comma and exclamation mark, the curly quotes around the unit name, and the "\r\n" separator before the closing line. If they differ, the tests will fail for a reason that is not a real regression. The surrounding expectations stay as they are: the row naming, the check that D04 is absent when it is sellable, isAudit returning 0, and books() being unchanged.

The same pattern shows up in other suites, so they get the same treatment. The stock engine's BusinessError message and caption change the same way. The approval tests replace kNoRightMsg. The CLI tests replace the backup, restore and initialize messages and the doctor/patient-name messages. The shell window tests replace the wrong-password, no-right and desktop-busy texts, and I drop the commitText helper there. After these edits the tests should pin the exact user-visible strings and captions. Whether any suite still includes the constants' headers only for those constants needs a look.